The entry list's column headers show hard-coded texts: "タイトル", "コメント" and an English "Path". The other dialogs show the same kind of hard-coded captions. All visible UI text should come from the program's string resources, as the About dialog's already does, so the wording is defined in one place.

Right now EntryListModel::headerData answers the display role with QStringLiteral constants for the title, comment and path columns. The edit and properties dialogs repeat the same Japanese labels as literals. That means one caption can drift between the list and a dialog, and the English "Path" sits oddly among the Japanese headers. The About dialog already loads its texts through LoadString and ToQt, so the string table is the natural home for these too.

I'll add string ids for the field labels, the cancel button and the path column. The About dialog's OK id becomes a general button id shared by every dialog. headerData then loads the title, comment and path texts by id. The header and its dialog counterpart share one id, so they cannot disagree. The resource data behind the new ids still needs a look to be sure each has an entry. Non-display roles and unknown sections still return an empty QVariant. A test should check that each header equals LoadString of its id.